Skeletal animations read from COLLADA files play back wrong. When a bone's keyed "transform" or "matrix" channel holds a rotation, the bone turns the opposite way from the file. When the key is scaled unevenly, its scale is measured along the wrong axes. The rest pose, built from the same kind of matrices, looks right, so animated characters visibly break as soon as a clip plays.

Each key should come back as a translation, scale and rotation that the pose rebuilds into exactly the matrix written in the file. This matters so that imported animations match what the artist exported.

Today each key matrix of a whole-matrix channel has its translation taken from elements 3, 7 and 11 and then zeroed. The scale per axis comes from RowLength of rows 0 to 2. Each row is then normalized by NormalizeRow, which sums over all four elements of the row. The rotation is TQuat::FromMatrix of the transpose. All of that treats the matrix as if it used row vectors. The translation indices already show column vectors, though. The pose rebuilds a key as rotation times scale, and TSkeleton::UpdatePose scales the rotation's columns, so the scale of axis j is the length of column j, not row j. Transposing before FromMatrix inverts the rotation, which is why bones turn backward. The rest matrices go through FromMatrix/ToMatrix as written, probably, which is why the rest pose is fine.

So I measure and normalize columns instead: a ColumnLength over elements column, 4+column and 8+column, and a NormalizeColumn that divides only the three rotation rows of that column. The old row version also mixed in the fourth element. It was zero for the translation slot, but the column form never touches row 3 at all. A zero-length column is left alone, as the old code left a zero row. The quaternion is then FromMatrix(m) with no transpose, still passed through NormalizedQuat. I'm not fixing this by transposing elsewhere or by changing the pose. The rest matrices and ToMatrix already agree on the convention, and the channel reader is the one place that disagrees.

Edge cases: a degenerate or zero column still gives a zero scale and an unnormalized column, which FromMatrix may turn into an odd quaternion. NormalizedQuat cleans up magnitude but not meaning. Reflections, meaning a negative determinant, are not handled here and stay as they were. The file's header comment should say how a key splits, so the next reader knows the convention.

A test should read a small document with a keyed matrix that combines a non-trivial rotation (say 90° about one axis), unequal per-axis scale and a translation. It should then check that the rebuilt pose matrix equals the file's matrix within tolerance. It should also check the rotation's direction against the rest-pose convention, so a transposition error fails the test.